A small packed list file can state a huge unpacked length, up to about 16 MB. Loading it into a tagged string list then costs a lot of memory and time before anything can be refused. Callers that know how big their files really get need a way to make the load fail early with a data error when the text goes past that size.

Right now TSlist::LoadFromPackedFile calls ReadPackedFile(path). That inflates the whole text and splits it into a temporary TSlist. Then it splits every line again to take the tag from the first comma field. Nothing bounds the text except kMaxPackedLength. A damaged or hostile file with a large length word makes us allocate and walk everything before we notice anything is wrong. The cap belongs in the packed-file reader, since only it can refuse before inflating. So ReadPackedFile and ReadPackedBlock take a maxLength, and the list loader forwards one with a default of SIZE_MAX. Existing callers keep working unchanged, and each caller that cares picks its own limit.

In the header I include <cstddef> for size_t and document that a text longer than maxLength raises DataError before any lines are built. I also drop the temporary list: I reserve using CountLines and parse each line once through ForEachLine. A missing file must still give an empty list. Tests should cover a limit exactly equal to the text length, which loads, and one byte under it, which throws DataError. Both packed and plain files need these cases.